When a synth tab is opened, its pages learn the MIDI channel only once the synth reports a change. Until then, the settings page shows no channel at all. Each page should be given the synth's current channel when the tab is created, and values reported by the synth should never be sent back to it.

Right now the settings page at `PeltoSynthSection::settingsSlot` hears about the channel only through change notifications from the model. In the routing test the tab is built while the model holds channel 1, and the synth then reports 5. The page's recorded channels are therefore just {5}: it never saw the channel that was current when it was made. A page created after the model already has state stays blank until the next change. I want the tab to seed every page with the model's current channel when it is built. Change notifications still drive later updates, so the recorded history becomes {1, 5}.

The seeding must not count as a user edit. The same test still asserts that nothing from the synth goes back on the wire, and the initial push has to respect that. It should reach each page exactly once.

The live page follows the same rule. Pitch bend and modulation wheel values that come from the synth, whether its own wheel or a keyboard's passed on, are shown but no longer echoed. Its test should wait briefly and then expect an empty wire.